The nodes under 便利機能 in the main tree borrow pictures from other nodes. Both CSV entries share one picture, and バックアップ looks like ｵﾌﾟｼｮﾝ. Each added node should show a picture of its own, unlike any other node's, so users can tell the nodes apart at a glance.

In kNodes, the third field of each 便利機能 entry is probably the picture index. Today those entries point at existing pictures: 時間と時給 uses 7, カレンダー 16, 生涯収支 17, both CSV書き出し and CSV読み込み use 18, and バックアップ uses 20, the same as ｵﾌﾟｼｮﾝ. 印刷 also sits on 19, right next to them. So the new nodes duplicate each other and duplicate classic nodes. Reshuffling the existing indices cannot fix this, because there are not enough distinct existing pictures. I give the six nodes fresh indices 24 through 29, one each, and leave the classic nodes alone.

That means the tree picture set needs six new drawings at those positions. kTreeIconCount probably has to grow to cover index 29, and that still needs a look. A test should walk every added command through MainWindow::IconOf. It should check that each index differs from the other added commands' indices, and that its rendered TreePixmap image differs from every other picture in the set. A contact sheet saved for visual review would help too.